The FileActions suite has a test that exports a selection onto a named pipe and then through a symlink to a set-user-ID program. It mixes two unrelated concerns and depends on the test host allowing FIFOs and set-ID mode bits in the scratch directory. Drop it from this suite so that the suite only covers ordinary export, open-with and similar file actions.

Today ExportOntoSpecialTargetsIsRefusedAndSetIdBitsAreDropped does two jobs. First it creates a FIFO with mkfifo, exports onto it, and expects exactly one open box whose screen text contains "Is a named pipe (FIFO), not a regular file", with the FIFO left in place. Then it writes a shell script, chmods it to 04755, links to it, exports through the link, and expects the link to stay a symlink, the program to hold 8 bytes, and its mode to read 0755 with the set-user-ID bit gone. That last check depends on how the host treats a write to a set-ID file. It can differ for a privileged user or on a mount that ignores set-ID bits, so the test probably does not give the same result everywhere.

I will delete the whole test. Splitting it in place or adding skip conditions would keep host-dependent checks in this file. The neighbouring test about a file that shrank during export, and the Open With section after it, stay as they are. Other files may change alongside this. Before deleting, I still need to check whether the FIFO refusal message and the set-ID stripping are covered anywhere else. I also need to check whether helpers like PathOf, ReadBytes or the saveDialogAnswers queue, and the mkfifo, chmod and stat includes, are used by other tests here or now go unused.